The code base leans on compiler-specific builtins: a NaN built in a test, trailing-zero counts on event bits, and branch-likelihood hints. It should use standard C++ facilities instead, so the code stays portable and readable and does not tie itself to one compiler family without need.

In this test the "make NaN" case builds its float with __builtin_nan(""), which is a GCC/Clang extension. std::numeric_limits<double>::quiet_NaN() gives the same quiet NaN, so I can use it once I include <limits>. The case still expects make to succeed on NaN, and the cases for 0.0 and -0.0 stay as they are. Elsewhere, event_symbol and the lexer callbacks index a name table with __builtin_ctz. std::countr_zero from <bit> does the same job, but it only accepts unsigned types, so where ev.event is not already a uint32_t I cast it first.

The __builtin_expect hints become [[likely]] and [[unlikely]] attributes on the if statements. tracing() loses its hint and returns trace_state.active directly, and the attributes go on the branches where it is tested. __builtin_frame_address has no standard equivalent, so I keep it and add a comment: it reads the frame address rather than the address of a local, because a sanitizer may keep locals on a fake stack in the heap. The existing tests, including the NaN case and the lexer event recorder, should still pass.